When the program folder cannot take files, starting the game has no dependable, clear outcome. Each of the three default tables (resource.xml, config.xml, strings.xml) that cannot be written should be reported as such, and no table should be reported as saved. The game should still start on its built-in defaults, so a read-only or missing install folder stays usable and is easy to diagnose.

The first-run test checks that LoadResources writes exactly the three tables and leaves no temporary file behind. Nothing yet checks what happens when the writes fail. That failure has to be reported honestly: the SAVE_DEFAULT_RESOURCE line should say FAILED with the reason for resource.xml and must never print OK. The config and strings tables should each say they cannot be written and that their defaults are used. After that, the in-memory defaults should still be what the game runs on.

To make the folder refuse writes, I remove the directory itself instead of dropping permissions with chmod, because root ignores permissions. A deleted directory fails for every user. The test captures stdout around LoadResources(nullptr) and looks for the exact messages. It also checks two defaults, GAME_RESOURCES::big_font and GAME_CONFIG::font_main_color, to confirm that a failed write does not leave the loaded values empty. I still need to check whether the loader code prints these messages today or needs a change to do so.